The map editor gives no way to see which tile number sits in each cell. Users have to guess or count through the palette. A per-cell tile-number overlay in the View menu, like the grid toggle, would fix that. It should draw over the view only, never alter the image, and be remembered between runs. The status bar should also name the tile under the pointer. Saving a track can silently overwrite an image that another program changed since it was opened, and file errors give only vague messages. Users should be asked before overwriting and told what actually failed.

Today the View menu has zoom actions and a checkable grid toggle. The grid toggle is wired to `mVGrid_Click`, which pushes the state to `picture2_` and keeps the check mark in step. The palette tool window reuses those actions so its keys work too. The status bar has mouse, pointer, file and description panels. `onToolsChanged` refreshes only the mouse panel. `showFailure` maps a fixed set of statuses to messages, and `mTS_Click` saves the track once and then checks for Cancelled or a bad track number.

The core's save path now tells apart two new results. FileFailed carries a path and a reason. ChangedOnDisk means the image's stamp differs from the one taken when it was read. The main window has to handle both, or users get a wrong or empty message. For ChangedOnDisk in `mTS_Click`, the right behaviour is to ask and then retry with the overwrite flag, not to fail outright. If the user declines, I simply return. The retry runs under its own `Busy`, and its outcome then flows into the existing Cancelled and bad-number checks. The level-management dialog needs the same prompt and the same FileFailed wording. So both strings should come from one shared helper header rather than being written twice; `showFailure` uses it as well.

The overlay follows the grid's pattern. I add a checkable action with Ctrl+T and route it through a `mVTileNumbers_Click(bool)` that calls a new `setTileNumbersShown` on the map view and syncs the check mark. The status tip should explain that numbers appear only from 2x zoom, because at 1x an 8-pixel cell is too small to hold them. Unlike the grid, this choice persists, so the click handler writes it to QSettings. At construction I add the action to the palette and then `setChecked` from the stored value. That fires `toggled` and applies the state to the view in the same path a click would take. Writing the same value straight back is harmless.

For settings I give `Options` a `settingsFile` string. When it is set, a `QSettings` in ini format at that path is used; otherwise the default organisation and application store is used. This keeps tests from touching the real user's settings. I create the `QSettings` on demand through a `unique_ptr` instead of keeping a member, so each read or write sees the file fresh. That matters when several windows share one file in a test.

The tile panel goes between the mouse and pointer panels and is narrower. `onToolsChanged` already runs when the pointer or the map changes through tools. There I ask the view for `tileUnderPointer()` and show "Tile " plus a two-digit hex value, or empty text when the pointer is off the map. A paint under a still pointer then shows the new tile at once.

Tests should pin down several things. Ctrl+T toggles the action, and at 1x the painted view equals the plain image. At 2x and 4x each of sixteen distinct tiles gets an overlay with a minimum number of changed pixels, and the sixteen overlays all differ. The underlying image and its cacheKey stay unchanged. A second window built with the same settings file starts with numbers shown, and after turning them off a third window starts without them. The status bar should read "Tile 3C" over a drawn cell, and it should update immediately after a click paints 0xA7.